The notice list keeps its own copy of the paging bookkeeping: the current page, the in-flight page, a request serial, whether more pages exist, and the accumulated items. The order hall, my-money records and my-task filter screens each repeat the same logic, and all four must agree on how page 1 replaces the list, how a later page waits behind page 1, how stale answers are dropped and how the refresh and load-more footers are closed. Copies drift. The notice screen should use the one shared paging behaviour the other list screens use. What the user sees should stay exactly the same.

Today NoticeViewController holds `messageList_`, `curPage_`, `canLoadMore_`, `loadingPage_` and `requestSerial_`. `viewDidLoad` resets the list, the page and the has-more flag by hand. `requestData` bumps the serial and records the loading page. The network callback drops any answer whose serial is no longer the newest. `takePage` clears `loadingPage_`. On success it sets the page, computes `canLoadMore_` from `notices.size() >= kPageSize`, clears the list on page 1, appends, and reloads. It then ends refreshing for page 1 and ends load-more, or marks no more data. The load-more footer refuses to fetch while page 1 is loading or the list is empty, and otherwise asks for `curPage_ + 1`.

None of this is notice-specific. The task hall, money records and task filter screens now go through a shared pager member with `reset`, `begin`, `isCurrent`, `take`, `nextPageWaits`, `nextPage`, `items`, `curPage` and `endLoading`. The notice screen should become a `notices_` member of that same type, so the rule "newest request wins, page 1 replaces, later pages append" lives in one place. I could have left this screen alone because it also has a carousel, but the carousel is separate state. Only the notice list itself needs paging, so the carousel stays as `carouselList_` next to the pager.

The data source's row count, its cell lookup at `ip.row - 1` and its selection bounds check all read `notices_.items()` in place of `messageList_`. The `+ 1` for the banner row stays. `viewDidLoad` calls `notices_.reset()` but still clears the carousel and sets `haveCarouse_` itself. In `requestData` the serial comes from `notices_.begin(page)`, and the callback checks `notices_.isCurrent(serial)`. In `takePage`, `notices_.take(page, notices, failed)` handles the page number, the has-more flag and replacing or appending the items. The page-1 carousel rebuild stays in the controller, keeping only items with a non-empty `imgUrl`, followed by `reloadData` on success. The footer and refresh closing goes to `notices_.endLoading(tbView_, page)`.

Unlike the other screens, this one shows no toast and logs nothing on failure. I am keeping that as it is rather than adding it here. A failed load still has to close the refresh and load-more indicators, so `endLoading` is called for both outcomes, as before. I still need to check that the shared `take` ignores the items on failure and leaves the current page alone. I also need to check that `endLoading` keeps the old order: end refreshing on page 1 first, then end load-more or mark no more data. Finally, `nextPageWaits` has to match the old condition of page 1 in flight or an empty list.

The footer closure keeps its early `endLoadingMore()` when the next page has to wait. The reset in `viewDidLoad` must leave the pager ready to load page 1, as `curPage_ = 1` and `canLoadMore_ = true` did. The header for this class needs the old fields removed and `notices_` declared. That probably means including the pager's header and instantiating it with `MessageItem`.

A test should pin down several cases. A stale page-1 answer that arrives after a newer request is dropped. A page shorter than `kPageSize` ends with the no-more-data footer. Page 1 replaces the old notices and rebuilds the carousel from image-bearing items only. Load-more while page 1 is in flight or the list is empty fetches nothing and closes the footer. A failed later page keeps the existing rows and the current page number. Tapping the banner row opens nothing.